The reference library server serves books but does not run the chat's presence service. Anyone who wants chat next to a library has to run something separate, and the chat has no source for member levels. The server should start the presence service by itself, on the same address it listens on. It should take its member levels from the library's own members. Operators need a way to choose the chat port, and the chosen port should be printed at startup. If an operator asks for a chat port explicitly and it cannot be bound, startup should fail. If only the default port is busy, the library should keep running.

Today main parses the options and opens the store. It starts the library server, sets the public host from the bound address when none is given, prints "pelko-server listening on ..." and enters app.exec(). Nothing related to chat is started. The presence server type exists somewhere in the server code, and a default server port constant exists in the chat namespace. I want the library binary to host presence itself, so that one process serves both and the member list has one owner.

I'll add a --chat-port option next to the others. It defaults to pelko::chat::kDefaultServerPort, and I track whether it was given. The value goes through the same ok flag as the other numeric options, with an extra range check of 0 to 65535. Port 0 is allowed, and since bound ports are printed, it probably works as "pick any free port" for tests, as the library's own port already does. The usage text and the header comment both need the new option.

The presence server gets a lookup callback instead of a copy of the member list. The callback asks store.FindMember(name) and returns the member's level, or nullopt for an unknown name, so level changes are seen without restarting. I capture store by reference. That is fine because presence lives in the same scope as store and app.exec(). Presence starts only after the library's "listening on" line is printed. Scripts read the bound port from that first line, so it must stay first. The chat line comes second.

Failure handling is the main decision. I could make any failure to bind fatal, but then two library servers on one machine could not both start with defaults. I could also always ignore the failure, but then an explicit --chat-port would fail silently. So Listen returning 0 always prints "cannot listen for the chat on" to stderr, and the process exits with 1 only when chatPortGiven is set. Otherwise the library keeps running without chat. Printing the address needs care with IPv6: a bare address followed by ":port" is ambiguous, so I wrap IPv6 hosts in brackets, both for the error and for the "pelko-server chat on host:port" line.

Tests should pin down four things. First, the chat line comes after the listening line and carries the real bound port when --chat-port 0 is used. Second, an out-of-range or non-numeric value is rejected the same way as other bad options. Third, an explicit port that is already taken makes the process exit with status 1. Fourth, a busy default port leaves the library serving. A presence-level test should check that a member's level comes from the store, and that an unknown name gets no level. I still need to check how the other modes (add-member, import) return before this point, so that they never start presence.